The companion preview tool reaches into AppDelegate to turn a size name into a character point size. That ties a small screenshot utility to the application's delegate class and to its settings and greeting machinery. Character-size naming and sizing should be usable on their own. The preview tool should keep its current options and behaviour without depending on the delegate.

Right now the preview's main includes app/app_delegate.h to call AppDelegate::characterSizeNamed and AppDelegate::pointSize, and it also gets CompanionPresenter through that header. It then builds CompanionPresenter with just a size and relies on the default environment. Those static helpers are moving out of AppDelegate into the zaz namespace under companion/character_size.h, and the status menu will call them from there. The presenter constructor is losing its default environment argument, and PresenterModel::Environment now takes a time source instead of a timer factory and a now callback. So the preview cannot keep building the presenter the old way. I considered leaving a thin forwarding helper on AppDelegate, but that would keep the dependency I want gone.

In the preview I include the character-size and presenter headers directly. I make a zaz::SystemTimeSource local in main and pass {time, {}} to the presenter. The time source must outlive the presenter, and declaring it first does that. The --size parsing is unchanged: an unknown or empty name still falls back to small. That fallback, and the sizes per name, are what a test of characterSizeNamed and pointSize should pin down.